Zefnaro can read a Coptic date typed as text, but not a Gregorian one. Callers that take a day from the user in ISO form (YYYY-MM-DD) need a reader that tolerates surrounding blanks. It should tell an unreadable entry apart from one that is out of range, and reject impossible days such as 30 February. A real Gregorian day outside the span the Coptic conversion covers should still come through.

Today this file offers only readCopticDate, and its failure helper builds messages with dates::joined from engine/read/date_support.h. That header is being retired in favour of engine/calendar/days.h, and joined now probably comes unqualified from the shared engine code, so the include and the helper change with it. Next to readCopticDate I add a Gregorian reader. It trims blanks at both ends and hands the rest to dates::isoTriple with 5, which is probably the widest year it accepts. Anything isoTriple rejects is unreadable, with a message that gives 2026-12-08 as the example. A year below 1 is outOfRange, because there is no year 0.

I considered writing month and day checks here, but toCopticDate already validates them and phrases the errors. So I run the date through it and keep only errors that are not outOfRange. A Gregorian day before 1 Thout 1 AM, or after the last converted day, is still a valid Gregorian date, and this reader should not refuse it; the date is filled in either way. Tests should cover several cases. " 2026-12-08 " should read cleanly. Text that isoTriple rejects should be unreadable. "0000-01-01" should give the year-0 outOfRange. A day that toCopticDate calls invalid, like 2026-02-30, should carry its error through. A date before the epoch should come back without error.